Several sources each carry their own copy of the same preprocessor ladder for detecting an AddressSanitizer build, which checks both GCC's macro and Clang's feature test. The copies can drift. One shared definition of "this is an ASan build" is wanted, usable both in constexpr code and in #ifdef.

In this end-to-end test, kIdleSeconds is chosen by a nested #if ladder. It checks __SANITIZE_ADDRESS__ first. Failing that, and only where __has_feature exists, it checks __has_feature(address_sanitizer). Every other path falls back to 2. The HTTP client test repeats the same ladder for kHeapMeasurable, and the crypto provider repeats it again to define TARVO_LEAK_CHECK. That is three copies of subtle logic, and the separate __has_feature guard matters because GCC may not define that macro.

I am moving the detection into one header, platform/sanitizer_build.h. It gives a constexpr bool, platform::kAddressSanitizer, for code that wants a value, and it defines the TARVO_ADDRESS_SANITIZER macro for the lsan include and the __lsan_disable code, which must stay behind the preprocessor. With the bool, each call site shrinks to an ordinary ternary or negation, which reads more clearly than parallel #if branches. The outcome has to stay the same: 10 seconds under ASan under either compiler, and 2 seconds otherwise. TARVO_LEAK_CHECK goes away completely, so I should grep for any remaining uses.